The world folder shown in messages is picked by a Windows-or-not preprocessor branch, while the project is moving toward platform-neutral code. It should follow the system's own directory separator without per-platform branches. The text users see must stay the same on every system.

Right now `worldDirectory` is written out twice under `#if defined(_WIN32)`: "bin\\world\\" on Windows and "bin/world/" elsewhere. Nearby code is dropping its `_WIN32` guards too. The replay console factory and the config folder lookup are being made unconditional or moved behind platform functions. This constant is one more such branch. The separator it picks is exactly `std::filesystem::path::preferred_separator`, so I can derive it from that and keep one definition.

`preferred_separator` is a `value_type`, which is `wchar_t` on Windows, so I cast it to `char`. A `string_view` cannot be concatenated at compile time, so I build a `char` array of the letters with the separator placed in. I then view it with an explicit length from `sizeof`, because the array has no terminating null. The header must include `<filesystem>`, which probably needs a check. A test should pin down that `worldDirectory` is "bin", separator, "world", separator: ten characters, with no stray null at the end.